When the cache check rescues a data file, it copies it into the "gerettet" folder byte for byte. Cache data files are mostly unwritten, so a full copy wastes time and disk. Rescue copies should keep their holes and stay sparse where the filesystem allows it. This should work on both Linux and Windows.

Today `retten` in the cache check calls `fs::copy_file` into `gerettet_`. That fills every hole with zeros, and for large, mostly unwritten cache files this is slow and eats space. The new rescue code, `kopie_retten` and `heraus_retten`, is meant to copy only the ranges that `belegte_bereiche` reports as used. For that, the target file must already exist, be new, and keep its holes. On Linux, a freshly created file does this anyway, so the Linux side only needs an exclusive, no-follow `open`. Windows needs the sparse attribute set first. So this Windows file gets `duenn_anlegen`, which uses `CreateFileW` with `CREATE_NEW` and then `FSCTL_SET_SPARSE`.

The function fails only when creation fails. That covers an existing file or a bad path, which is what lets the caller try the next free name. A failing `DeviceIoControl`, for example on FAT, is ignored. The copy then becomes a full copy: slower, but correct. One thing needs a look: whether `basis::Griff` maps `INVALID_HANDLE_VALUE` to a null handle, because the `!griff.get()` check depends on it. Tests should check that a second create on the same path returns false, and that an NTFS target copied from a sparse source stays sparse.